The image list's notifications to its host (box ticked/unticked and print-mark changed) use message ids declared in the list's own namespace, next to the messages the list receives. These outgoing ids should come from the shared clinical host message definitions. Sender and receivers should then agree on one source, and the list header should declare only what the list takes.

Right now `TfrmImageList::flush()` walks the strip events and sends `list_message::BoxChanged` (5025) with the tick state and whether the box is Save. It sends `list_message::PrintMarkChanged` (3025) with the slot entry pointer as wParam. Those two live in `list_message` beside `RemoveEntry` and `Clear`, which the list receives. That mixes directions, and hosts such as the recording test form have to pull the list header just to match ids. I'll move the outgoing pair into the shared host messages header as `message::ThumbnailBoxChanged` and `message::PrintMarkChanged`. The sender includes that header, and `list_message` keeps only the inbound ids, with a comment pointing at where 5025 and 3025 now live.

The numeric values must stay 5025 and 3025, since hosts may compare raw ids. The payloads don't change. Any other receiver still using the old names needs a look. Tests should pin that a box toggle arrives with the new id and the same w/l values. A print-mark change should still deliver the entry pointer, so the recording form can read `IsPrint`.